The test helpers that drive modal dialogs can fail silently or hang. If no dialog shows up within 5 seconds, the helper just gives up and the test carries on as if nothing went wrong. If the driving code leaves the dialog open, the exec() never returns and the test hangs. The file-dialog helper also closes a dialog of the wrong type without complaint. It answers the dialog by selecting the file rather than entering the name the way a user would. I want these cases reported as test failures, and I want dialogs answered the way a user types them, so tests stay honest and never stall.

Today `WhenModalShows` starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, using a heap-allocated `QElapsedTimer`. The first time it finds a modal, or once 5000 ms have passed, it stops, schedules the timer for deletion, deletes the clock, and calls `drive` if a modal exists. So a missing dialog is just a silent no-op, and the helper stops watching as soon as it hands off. If `drive` fails to close the dialog, the command's exec() blocks forever and the test hangs with no message.

I want the timer to keep running after `drive` and watch the dialog it gave away. The state the lambda needs is the clock, a `QPointer<QWidget>` to the driven dialog, and a started flag. I'll put these in a struct held by `std::shared_ptr` and captured by the lambda. The state then lives as long as the connection, and the timer's `deleteLater` frees everything without a manual `delete`. `QPointer` matters because the dialog may be destroyed once exec() returns, so I check `isNull()` before `isVisible()`.

The flow works like this. Before anything starts, the first modal seen within the deadline is driven, and the clock restarts so `drive` gets its own 5 s window. After that, once the driven widget is gone or hidden, the timer stops. If the deadline passes first, `ADD_FAILURE()` records either "no dialog appeared" or "the dialog stayed open", closes the dialog if it is still open so exec() returns, and stops. I use `ADD_FAILURE` and not an `ASSERT`, because the code runs inside a Qt slot, where a fatal assertion's early return would mean nothing. That is also why the gtest header has to be included here. One edge case is a modal that shows up just past the deadline: the `!late` guard makes that count as a failure rather than a drive.

In `AnswerFileDialog`, a widget that isn't a `QFileDialog` should now fail the test as well as be closed. I'll fill the dialog's `fileNameEdit` line edit and accept it, instead of calling `selectFile`, so the dialog takes the path from its name box as it would from typing. That object name is probably stable for Qt's non-native dialog, but it's worth checking that the tests force that dialog. If the edit can't be found, I reject, so the caller sees a cancel and not a hang.

A test should check four things. A command whose dialog is answered with a path gets that path. An empty path gives a cancel. A dialog that never appears, or a `drive` that leaves it open, produces a failure message, and the run still finishes rather than hanging.